The test process helper can give the caller a pipe for a child's standard output, but it cannot give one for its standard input. So the delay relay test harness forks and wires its own pipes by hand. The helper should also offer a caller-written stdin, so callers like the relay can use it.

Today startProcess opens ProcessSpec::input as a file, defaulting to "/dev/null". Only an empty output gets special handling: it becomes a pipe whose read end goes to pipeOut. DelayRelay::start needs to send commands on the child's stdin and read answers from its stdout, so it duplicates the fork, PR_SET_PDEATHSIG, dup2 and exec logic itself. It also reaps with its own waitpid. I mirror the existing convention instead of adding a separate flag: an empty input means a pipe, and a new trailing pipeIn pointer, defaulting to nullptr, receives the write end. That keeps every current caller source-compatible.

In the child I dup2 the read end onto fd 0 and close both ends. The parent closes the read end. The edge case is a caller with an empty input but no pipeIn. Leaving the write end open would make the child block forever, so I close it and the child sees end of file. The header comment must say this. The relay then uses startProcess with &answers and &commands, and it probably switches to waitForExit. A test should pin down that a line written to pipeIn comes back through pipeOut, and that with no pipeIn the child reads end of file at once.